The clipboard classification benchmark only runs each of its three non-game texts (junk, prose with header words, repeated header words) at the full 2 MiB size. Its summary claims a goal of "linear in the length", but with one size per text nothing in the output shows whether time grows linearly. A superlinear scan, such as the spy-header search on text full of header words without coordinates, can hide behind a single data point. I want each text measured at a smaller size as well as the full one, with ratios and per-text times reported for both sizes.

Right now BM_Classify and BM_Pcre2Interpreter each take one argument, the text index from 0 to 2, which they get through DenseRange. Text(Index) returns the whole Junk(), Prose() or RepeatedHeaders() string, and all three are the full clipboard size. main prints three ratios keyed "BM_Classify/i" against "BM_Pcre2Interpreter/i", then three classifier times. That checks the "at most 2" goal against PCRE2. It cannot check the "well under 100 ms, linear in the length" goal, because only one length is measured. I am also tightening HoldsSpyReportHeader so its " [" scan stops at the last ']' after the first header word, and I need the benchmark to show whether that scan now scales linearly on the repeated-header text.

I'll add a second argument, the size in bytes, and use ArgsProduct over the three indices and two sizes: 256 KiB and the whole text. That is an eightfold step, which is large enough that a quadratic cost would stand out against a linear one. Keeping the sizes in one array, kSizes, lets the registration and the reporting loops use the same values, so they cannot drift apart. The larger entry is kSize cast to int64_t, so the full run stays what it is today.

Text(Index, Size) will return a prefix of the same generated text rather than generating a new, smaller text. That way both sizes hold the same kind of content and differ only in length, which is what a linearity check needs. If Size is at least the whole length, the function returns the whole string. Otherwise it caches the substring in a function-local static map keyed by (Index, Size), so the copy is made once, outside the timed loop. Both benchmarks hold a const reference, so the cached strings must live for the whole run, and the map gives them that. A prefix can cut a header word or a bracket in the middle. That is harmless for no-match texts, and it may even exercise the "no closing ]" early exit.

Benchmark names change from "BM_Classify/1" to "BM_Classify/1/262144". The reporting in main therefore has to build the same two-part suffix for both the ratio lookups and the times lookups, or it will silently find nothing. I'll loop over sizes and indices for the ratios, and over indices then sizes for the times, so each text's two times appear next to each other, with the byte count printed as a column. The longer names need a wider label column, so I'll pass a width of 28 to PrintRatio. Its signature probably has to accept that argument, which I still need to check in RatioReporter. The header comment and the ratio heading need updating to mention both sizes.

The PCRE2 reference runs at both sizes too. Its patterns are converted on first use inside the benchmark, and that still needs a look, because it now happens once per size as well as once per text. It may hit the match limit differently on the shorter text, and that still counts as no match.

The useful check afterwards is that all twelve runs appear, that every ratio line finds both of its entries, and that on each text the 2 MiB time is roughly eight times the 256 KiB time. The repeated-header-words text in particular should scale linearly after the header fix.